The AppleDouble sidecar parser has no direct tests of its own. Today this test class only finds and reads sidecars on real files. Nothing checks what the parser does with a well-formed Finder sidecar, an unusual but valid one, or one that is truncated or corrupted. These files come from other machines and other tools, so the parser must list every attribute in stored order. It must also reject any damaged input cleanly, without reading past the buffer. I want table-driven tests that build sidecars from the format itself and cover the valid cases and each kind of damage.

Right now the test class only exercises sidecars through readAt and the stamping helpers, and they always start from a healthy file. The AppleDouble parser is what actually walks the header, the entry table, the Finder Info and the attribute block, and nothing here pins down its behaviour directly. I want a parse test that feeds it byte arrays and compares a compact description of the result. That description is either "damaged" when parse returns nothing, or "name=hexvalue" joined by semicolons in stored order. An empty string means a sidecar with no attributes.

For inputs I'll build on the AppleDoubleFile support builder. It already knows the layout offsets: kFinderInfoEntry, kEntryCount, kAttrHeader, kAttrCount and attrEntry(i). Writing whole files by hand for every case would be noisy and fragile. Most cases are better expressed as one good Finder-style file with provenance and quarantine attributes plus a few big-endian overwrites. So I'll write a small patched helper that takes {offset, value, width} triples and writes each value over the base bytes. Each damaged row then reads as the one fact it breaks.

The valid rows include the Finder layout itself. Names of length one to four and five cover every padding of the 4-byte-aligned entries, one name appears twice, and one has an empty value. Other valid rows are a Finder Info entry too short to hold an attribute block (length 32), a block whose magic isn't ATTR, a file with no Finder Info entry, and an entry table with Finder Info listed second. The rows with no attribute block should parse to an empty listing rather than fail. Reordered entries should give the same two attributes.

The damaged rows are where bounds matter. They are a header cut at 25 bytes, the file cut by one byte inside the resource fork, the AppleSingle magic, and version 1. Two counts run past the data: an entry count of 400 and an attribute count of 0xffff. A value offset of 0xffffffff with length 0x10 wraps in 32 bits, which catches an unchecked sum. Others are a value running past the Finder Info, a value starting before it, a name missing its NUL, a NUL inside a name, and a zero name length. Last is a name running past the end of a file with no resource fork, cut five bytes into the name. The intent is that each check in the parser has a row that fails only that check.

In parse I copy the bytes into a fresh QByteArray of exactly their size. QByteArray's own buffer probably has slack and a trailing NUL, which would hide a one-byte over-read from the sanitizer. The test also checks lookup for the padding row, identified by value("abcde") being present. The first stored "ab" wins and gives "AB". "ab " and an empty name don't match, so names compare whole and not as prefixes.

This needs includes for core/AppleDouble.h and <array>. The class comment should change to say it now covers the parser as well as finding and reading. I'm assuming attributes() yields name/value pairs where name has data() and size() and value has toByteArray(). I also assume value() returns an optional-like result, and parse takes the bytes and a file size. These need a look against the header before I rely on them.